The tray icon has no right-click menu and only appears while the window is away. When a user turns on "Minimize to System Tray" and the desktop has a tray, the icon should stay in the tray for the whole run. It should also offer a context menu to bring the window back, stop the recording and quit. Without that, the tray is of little use as a persistent control.

Today SystemTray owns only a QSystemTrayIcon. add() shows it, remove() hides it unconditionally, and activation asks for the window back. Nothing lets the icon stay visible, and there is no context menu. I'm adding a TrayMenu member that is set as the icon's context menu and exposed through menu() so others can wire its actions. A menu is a widget, and QSystemTrayIcon::setContextMenu does not take ownership. The QObject parent (this) isn't a widget parent, so I create it bare and delete it in the destructor, replacing the defaulted one. For persistence I keep a kept_ flag. keepShown(wanted) returns early when nothing changes. Turning it on calls add(), turning it off hides the icon, and remove() becomes a no-op while kept_ is set. That way existing callers that hide the icon on restore don't fight the setting.

Whoever reads the preference and checks available() still needs a look so they call keepShown, which probably belongs in the window code. Tests under a real X server should pin three things. With kept_ set, remove() leaves shown() true. Clearing the flag hides the icon. The icon's context menu is the menu we own.